The chart tests build and deliver mouse events to the plot by hand, including a fixed press, two moves and release sequence for drags. Other tests need the same simulated input. We want one shared way to send mouse events and drags, so that behaviour stays consistent and is not copied across test files.

Right now the fixture's Send builds a QMouseEvent from the type, local point, global point (via plot->mapToGlobal), button and held buttons, then sends it with QApplication::sendEvent. Drag presses at the start point, moves to the midpoint (from + to) / 2, moves to the end point with the button held, and releases there. That logic is useful beyond this fixture. I'll move it into a shared header that provides SendMouse and DragWithMouse, taking the target widget as a parameter, and turn the fixture methods into thin wrappers. That way the existing tests keep their call sites unchanged.

DoubleClickAt still goes through Send, so it now routes through the shared helper as well. The shared versions have to keep the exact event sequence: the midpoint move, NoButton on moves, NoButton held on release, and mapping to global coordinates from the target widget. Otherwise drag-based zoom and pan assertions could shift. The existing chart tests should pass unmodified, and that pins this down. Other test files that hand-roll the same events probably need a look so they can switch to the helper too.